While the Web Aspect builds its page or loads content, the window gives no sign that it is busy. Users should see a busy cursor and a status-bar note while that happens, but only while the Web Aspect is the aspect being shown. Switching aspects should update this at once.

The showAspectExplorer and showAspectWeb functions in this file set currentAspect, check the matching aspect button and call Form_Resize. Nothing else learns that the aspect has changed. The new busy indicator decides what to show by comparing currentAspect against "Web" and looking at the pane's loading state. It only re-checks when the pane reports a loading change or when page-making begins or ends. So if the user switches to Explorer in the middle of a load, the busy cursor and the status text would stay up. If the user switches back to Web while a load is still running, nothing would appear.

The fix is to call refreshAspectBusy at the end of both functions, after currentAspect and the layout are settled. Polling would be the wrong approach. refreshAspectBusy is harmless when nothing is installed, because it does nothing without the helper. Other places that set currentAspect probably need the same call, and I still need to check for them. A test should cover two things. Switching to Explorer while the pane is loading should clear aspectBusyShown and restore the earlier panel text. Switching back to Web should set it again.